The benchmarks each write their own sample file to a temporary directory. Each one does it with its own mix of mkstemp or mkstemps, getenv("TMPDIR") or a hard-coded /tmp, close and unlink. The copies have drifted apart. Some honour TMPDIR and some don't. Some check the descriptor and some don't. They also clean up differently on failure. In the libtiff LZW benchmark this shows as a hand-rolled SampleFile class. I want these benchmarks to get their scratch file the same way, with one consistent rule for where it goes, how failure is reported, and when it is removed. That keeps each benchmark focused on what it measures.

In this file the libtiff LZW benchmark builds a class, SampleFile, that owns the whole temporary-file lifecycle. It reads TMPDIR and falls back to "/tmp", then builds a "tiff-bench-XXXXXX" pattern in a char vector. It calls mkstemp, closes the descriptor, stores Path, and sets Ok only when the descriptor was valid and Write() succeeded. The destructor unlinks Path. Write() opens the file with TIFFOpen and sets the RGB, 8-bit, contiguous, LZW-with-horizontal-predictor tags, with rows per strip taken from TIFFDefaultStripSize. It then writes kHeight scanlines built by FillRow. A function-local static, reached through Sample(), makes sure the file is written once for the run.

The neighbouring benchmarks each do the same job differently. The GIF one uses mkstemps with a ".gif" suffix and honours TMPDIR. The PCX and BMP ones hard-code "/tmp/quorin-bench-XXXXXX" and never check fd. This file's pattern has no suffix at all, so the file is not named as a TIFF. A shared helper in bench/bench_files.h, TBenchFile, removes these differences. It takes a suffix plus a writer callback, or a byte vector plus a suffix, and exposes Path, which is empty when writing failed.

Here I keep the writing logic byte-for-byte the same. It becomes a free function, WriteSample(const std::string&) returning bool, so it fits the callback form. libtiff must open the file by name itself, so the byte-vector constructor the PCX and BMP benchmarks use is no help; those build their bytes in memory. The GIF benchmark has the same need and gets the same treatment with WritePicture. SamplePath() holds a static const TBenchFile built with ".tif" and WriteSample, and returns its Path. The Ok flag goes away. Each benchmark now checks SamplePath().empty() before its loop, and the "cannot write the sample file" skip message stays as it is. I drop <unistd.h> and <cstdlib> because nothing in the file uses them any more.

There are edge cases. WriteSample may fail part-way, for example when TIFFOpen returns null or a scanline write fails. The helper must then report an empty path, and probably remove the half-written file; I need to check that TBenchFile does both. SetCounters calls std::filesystem::file_size on the path. It runs only after the empty check has passed, so it never sees an empty path. The static's lifetime still ties removal to program exit, as before. The path is returned by reference to that static, so the .c_str() calls in the loops stay valid.

Outside this file, the other benchmarks move to the same helper. The build targets also need to depend on the bench_files library; I still have to look at how the bench targets are declared. The PCX and BMP benchmarks also pull in the test byte writer for Put16 and Put32, so that dependency needs adding too.

For testing, the helper deserves its own checks. A writer that succeeds should yield a non-empty path ending in the requested suffix and placed under TMPDIR when that is set. A writer that fails should yield an empty path and leave no file behind. After destruction the file should be gone. For this benchmark, a smoke run should show all three cases reading the file without skipping, with a file_MB counter above zero.